When OK is pressed, the SamNasa form silently rewrites an out-of-range stored OU or IU of a ticked unit to the clamped value, for example 40 becomes 15. It does this even though the user never visited that field. The same happens with the periodic-install-check box and with fields in the other forms. OK should save what is stored unless the user actually edited the field, so untouched settings are not altered behind the user's back.

Right now `guardUnitNumber` registers a `correctValues` pass. At OK it walks every ticked unit. If a non-blank OU or IU is outside 0..hi, it overwrites the value with `unitNumberText`, refreshes the row, and updates the edit when that unit is selected. `txtPeriodicInstallCheck` gets a matching `correctField`. That is why a hand-edited OU of 40 ends up saved as 15 with no message. I'll remove that correction pass, which also removes the need for `hi`, a mutable `QString&` accessor and the `shown` callback. `guardUnitNumber` will then take only a getter that returns the stored value by value, and keep its `guardValue` refusal logic. Clamping stays in the field's leave handler, so it only applies when the user actually visits the field.

In this test, unit 5 stays ticked and its field is never visited. OK must still show no D5-OU message, the row must show 40, and `saved().units[4].ou` must be "40". The Samsung MIM and Esser timeout tests change the same way, so those forms probably need the same edit.